When a text file can't be opened or read line by line, the message the user sees carries Qt's English error text. Every other file message in the program is in Spanish and says plainly what went wrong, such as "el archivo no existe" or "no hay permiso para leer el archivo". Line-reading failures should give the same kind of Spanish reason.

Right now LectorLineas sets mFallo from mArchivo.errorString() in two places: when the open in the constructor fails, and in Siguiente when readLine returns nothing and the file reports an error. That string comes from the system in English. ArchivoEnDisco::Motivo is gaining a flag for the reading case, so ENOENT and EACCES/EPERM produce read-oriented wording. There is also an overload that takes the QFile together with an errno. I'll call that overload with lectura set to true, the same way the startup INI check does. The other option is to translate errorString() text, but that breaks across systems and locales, so I'm going with the error number.

The tricky part is errno itself. In Siguiente I save it into a local right after readLine, before calling mArchivo.error() or anything else that might overwrite it. In the constructor I read it straight after open. The "no se pudo leer el archivo" fallback for a plain empty read stays as it is. A test should open a missing path and expect "el archivo no existe", and open an unreadable file and expect the Spanish permission message.